Selecting cameras for a bulk run with --cameras only takes ids, ranges such as 1,4,7-12, or all. Operators who keep cameras organised by site have to look up and type each site's ids by hand, and those lists go stale when a camera joins the site later. They want to name a camera group instead, for example --cameras "group:North site", and get every camera that is currently in that group. The download command's synopsis and option help should describe this form.

Today the download command's help offers --cameras LIST|all, and the option's help text lists only ids, ranges and all. The camera list is resolved by loading every record from the camera table and passing all their ids to CameraList along with the raw --cameras text, so group membership never plays a part in selection. The resolution happens in LoadManyCameras, which the bulk commands probably share. So I add the group form there once rather than in each command. Here I only need to update the text so users can find the form: the synopsis becomes LIST|all|group:NAME, and the cameras option shows the value name LIST with a description that mentions all or group:NAME. While editing this part I also re-indent the options initializer.

For the resolver, I check for a "group:" prefix. I run the rest through ArgumentBytes, as other arguments do, and keep only records whose Group equals that name. Then I reuse CameraList with "all" over that filtered set, so ordering and de-duplication work as they already do. Group names can contain spaces, like "North site", and matching is exact. An empty result needs its own message, "no camera is in the group …", instead of the generic "--cameras names no camera".

The device test should put most cameras in a group when it adds them and move the last one in afterwards with "cameras group". Then a run of apply with "group:North site" must still report every camera, which shows the group is read when the command runs and not when cameras are added.